The simulator treats a telegram from the host as arriving the moment the pseudo-terminal delivers it. A real serial line would still be carrying those bytes at the configured baud rate, so replies go out earlier than a real device could send them, and host timing bugs stay hidden. The simulator should account for the time the request would take on the wire before it answers. Separately, it should be able to inject a fault where a reply is sent twice in a row, with the transcript noting it.

Right now `on_bytes` records `last_byte_` for the inter-byte timeout. `on_telegram` then takes a copy of the knobs under `mutex_`, counts the request, and builds a reply. `pace` already models our outgoing side: it starts at the later of now and `wire_free_`, adds ten bit times per byte at `knobs.baud`, and sleeps until then. Nothing does the same for the incoming direction. A pty delivers a whole telegram in one read, so we can reply before the host's last byte could have crossed a real line.

I'll keep a separate `arrived_` timestamp, set on every `on_bytes` call, and a `host_wire_free_` horizon for the host-to-device direction. The new pacing function starts at the later of those two, adds the same ten-bits-per-byte time for `raw.size()`, and sleeps until that point. I won't reuse `wire_free_` because the two directions are independent on a full-duplex line, and mixing them would add our own transmit time to request delays. A baud of zero means no pacing, as in `pace`. To get the baud before counting, I read the knobs under the lock first. The existing block that fills `knobs` probably needs a look so it doesn't overwrite them with different values.

For the duplicate fault, I copy `out` before appending it to itself. That way it happens after any noise byte or checksum corruption. The remark becomes plain "twice", which replaces any earlier remark. Splitting still applies after that. Tests should check that a reply isn't sent before raw.size()*10/baud seconds after arrival, that back-to-back telegrams stack up their delays, that baud 0 is a no-op, and that the twice knob doubles the bytes and logs "twice".